Playing an en passant capture rewrites the stored position of the ply before the capture, so that ply's record loses the captured pawn. Each ply record should keep describing its own position, with the pawn gone only in the record of the following ply.

In RulesEngine::Pawn, the en passant branch clears the victim's cell and then calls Hashtable. Hashtable copies the cells' codes both into Board and into the current ply's Squares. Board needs the pawn gone so the check test sees the real resulting position. The current record, though, belongs to the ply being played from, and it should still hold the pawn. Skipping Hashtable would leave Board stale, and writing Board by hand would duplicate what Hashtable does. So I keep the call, remember the victim's PieceCode before ClearSquare, and afterwards put that code back into currentRecord().Squares at the victim index. If the move is refused, restoreEnPassantVictim brings the pawn back to the board, and the record already agrees with it.

The existing PieceRules expectation that PlyRecords[4] shows the square empty has to change to expect the black pawn. A new San test should play exf6 from a FEN. It should check that PlyRecords[0].Squares is unchanged and that PlyRecords[1] has f5 empty.